The customer sync tests check each stored column with its own comparison, and the null checks are separate QVERIFY calls. A block for one customer can run to a dozen lines. When a value is wrong, the failure names only the first field that differs. I want each customer's expected fields checked in one comparison that can be read at a glance, with null still told apart from empty text. A failure should then show every expected and actual value side by side. The tests must check exactly what they check today, no more and no less.

Right now the customer sync test checks a stored row field by field. It reads a row with customer(), then runs QCOMPARE(text(row, "Field"), …) for each text column and QVERIFY(isNull(row, "Field")) for each column that should be null. For Smith that comes to ten separate statements. The agency, Turner, and the second-run Turner and Lee blocks follow the same pattern. The first three customer IDs are checked with three copies of a raw SQL query through number(), each split over several lines. None of this is wrong, but it is long. When a sync bug breaks several fields at once, QCOMPARE stops at the first one, and I have to fix and rerun to find the rest.

What I want is one comparison per customer: a list of field names against a list of expected strings. A QStringList comparison names the first index where the lists differ and prints both values there when it fails, so one comparison covers every field. The catch is nulls. The tests deliberately tell a null Fax or Country apart from an empty string, so simply turning the value into text would lose that. I'll add a local helper, texts(row, fields), which uses the existing isNull() and writes the marker "<null>" for a null, otherwise the existing text(). No real address or name contains that marker, so the comparison stays exact. Another test file has a similar helper that just calls toString(). That works where nulls aren't tested, but it would blur the distinction here, so I'm keeping this one local and aware of nulls rather than sharing it.

For the IDs, customer() already returns the row with a customerid value, and the funder check already reads it that way. So the three SQL queries become a loop over number/ID pairs ("1001"→10, "1002"→11, "1003.1"→12) that reads customerid from customer(). That matches how "AAA"→14 is checked and drops the hand-written WHERE clauses. A structured binding over an initializer list of std::pair keeps it short. QLatin1String turns the char literal into the key.

Some things have to stay as they are. The numeric and boolean checks on Smith (netdays, currencyid, cod, allowbackorders) are typed comparisons, not text, so they stay as they are. The Castillo and Moss blocks mix text checks with isNull checks. I'm leaving them alone for now, though they could move to texts() later. The comments that explain intent have to survive. "The meals still go to the client" shortens to a trailing "meals to the client". The note on Lee's contact becomes a comment above the 303 comparison, saying it is the first recorded of two Bill-To contacts. The list literals need extra parentheses inside QCOMPARE, because the braces hold commas that would otherwise split the macro arguments.

I have to be careful that every converted block checks exactly the same fields with the same expected values, in the same order in both lists. It is easy to drop a field or put a value in the wrong slot. Smith keeps all ten fields, including the three nulls. The agency keeps Contact, CustomerType and Fax, plus the two null ship-to fields. The first Turner check keeps its ten address and contact fields. The rerun checks keep five fields for Turner and four for Lee. Nothing is added, so the test keeps the same strength while the file gets shorter.

When I'm done, the test should still pin down the same things: ID assignment order, the text of each field, and whether each expected null really is null. The "<null>" marker does the last of these. If a future change stored an empty string instead of null, the list comparison would still fail. I'll run the suite to confirm every converted comparison passes, just as the individual checks did.